The pin classes repeat the same code many times over. Both clock pins carry identical clock delivery and interface lookup. The value sinks and the bool and float/int state pins each keep their own copy of the constructors, the value getter, the store-and-report step and the stream lookup. Every source and state setter rewrites the same locked "store only if changed, then notify" block. Fixes to locking or event order have to be made in many places and can drift apart. I want this shared behaviour to live in one place, with pin behaviour, locking and the public API unchanged.

Today TPNClockSourcePin and TPNClockSinkPin each declare and define NotificationClock, which hands the operation to DeliverThrough<IPNClockStream> and returns an empty result. Each also overrides GetInterface to try IPNClockStream before its base pin. TPNValueSinkPinT holds the change event and the value, reads the value under ReadLock, and stores it under WriteLock before firing FOnDataChange. It forwards NotifyStream to DispatchData and answers its IStreams in GetInterface. TPNBoolStatePin and TPNFloatIntStatePin repeat nearly all of that by hand on top of TPNStatePin. The float, real and ranged source getters and setters, and the state setters, repeat the same read-lock getter and the write-lock compare-and-assign.

The duplication sits along two axes: the base pin (source, sink or state) and the value type. Templates over the base pin remove it without touching the class hierarchy that callers see. I'll add TPNClockPinT<TBasePin>, which carries NotificationClock and the clock GetInterface. I'll also add TPNValuePinT<TBasePin, TValue, IStreams...>, which carries the two constructor shapes, Value, NotifyStream, GetInterface, and a protected Take that stores and reports. In that template DispatchData is pure virtual, because sinks and state pins decide differently what they accept. The sink template keeps Accept and calls Take. The state pins cast to their supplied operation and call Take. For the locking blocks, two small free helpers, ReadLocked and WriteLockedIfChanged, are simpler than a mixin and also fit the ranged sink, whose private Read helper goes away. The ranged source gets a RangeIfChanged helper for its min/max checks.

One consequence needs care. Once the state pins inherit constructors through a using-declaration, they can no longer call AddType in their own constructor body. I'll move that registration into AddTypes overrides, as the float source already does. That only works if the base runs AddTypes during setup, which I still need to confirm for TPNStatePin. The clock source keeps its AddType in its own constructor, whose init list now names TPNClockPinT. DCS_CLASS keeps naming the concrete base pins. PinNotificationEvent on the bool state pin stays a plain member that no constructor sets.

Behaviour must not shift. WriteLockedIfChanged compares with == and assigns under one write lock, as the removed blocks did. Notify still happens after the lock is released and only when it returns true. Take releases the write lock before calling FOnDataChange, so a handler that reads Value does not deadlock. A NaN float never compares equal, so setting NaN notifies every time, exactly as before. Value-initialised TValue keeps bool at false and numbers at zero. GetInterface still tries the stream interfaces before the base pin. Derived code calling SetCustomData, WriteLock or ReadLock inside the templates needs this-> because the base is dependent.

Besides the header, the source pin file loses the clock source's NotificationClock and GetInterface definitions, and its getters and setters switch to the helpers. The state pin file loses the constructors, Value and GetInterface, and gains AddTypes. Its header swaps TPNBoolStatePin and TPNFloatIntStatePin onto TPNValuePinT<TPNStatePin, ...>. Any other subclass that overrode the sink's DispatchData needs a look, since DispatchData in the sink template now carries override.

Tests should cover several things. Setting a source or state pin to its current value sends nothing, and a new value sends one operation. A sink or state pin that receives its supplied operation stores the value and fires the change event once with it. An unrelated operation leaves the value and the event untouched. Querying each pin for its stream interface still succeeds. Both clock pins forward clock operations through the receiver's clock stream. State pins built through the inherited constructors still register their stream types.